When the report file can't be written, every report line is silently lost. This happens if the path is a folder, the folder is missing, access is denied, or the path is a pipe. The user should get one warning box per file named, saying which file failed and why, so lost messages don't go unnoticed.

Today WriteLine returns quietly in three cases: when open fails, when fstat shows something that is not a regular file, and when write returns zero or an error. The line is counted as an error, but nobody sees anything. The old test even pins this as intended: a folder gives no box. I want one exclamation box, OK-only, that names the file and the reason and says the program's messages are lost. The wording goes in a constant in the header so the tests can format the same text. It has to show only once per file, because every later line would say the same thing. So I keep a flag and reset it in SetFileName, which means naming the file again warns again.

For the reason I map EISDIR to "ist ein Ordner". ENXIO and a non-regular fstat result both become "ist keine normale Datei". Everything else, and a failed write, goes through SystemErrorText. A write of zero counts as EIO. The tests should cover a folder, a missing parent directory and a read-only directory, and they should run as a child process as a non-root user, since root can write anywhere. For each case I check that the error count is 2, logging stays enabled, there is one box with the exact text and type, and a second box appears after the name is set again. The pipe test should now expect its box too.